When the user's language file for the current language is a named pipe that nobody writes to, the translator can hang while it tries to read it, and with it the window it is translating. A folder sitting where the program's language file is expected should not be treated as a file either. In both cases the built-in texts should simply be used. Key numbers in a language file that are negative or far too large should also give predictable keys instead of undefined ones.

The translator tests already check untrusted language files and several format edge cases: blanks around the key, keys above 65535 taken modulo 65536, and a missing number or missing = giving key 0. Two gaps remain. First, the loader probably opens whatever sits at the language file's path and reads it to the end. On a FIFO with no writer that read can block, and on a directory it can fail in a confusing way. Second, keys far outside the range, such as negative numbers or numbers too large for 64 bits, are not pinned by any test.

I want the loader to read only regular files. Any other kind of entry at the path should count as if no file were there, so the lookup falls back to the built-in resource. I prefer checking the kind of entry up front over adding a read timeout. The check is deterministic and never starts a read that could block. For keys, a negative value should wrap the same way large positives do, so -1 gives 65535. 4294977299 also lands on 10003, and a number beyond 64 bits counts as no number and gives key 0. I still need to check that the parser really behaves this way.

The tests should show both cases. In the untrusted-files test I replace the user's "de" file with a FIFO made by mkfifo, which needs sys/stat.h and so is POSIX-only, and put a directory at the program file path. The window should then get "Durchsuchen" for key 10003, and GetTranslationType("de") should report tlftResource. The key cases go into the format edge-case table as one row with three values.